When a game is started with a file that should be deleted once it finishes, the cleanup shell looks up rm on whatever PATH the launched program was given. If that PATH lacks rm or points to a different rm, the file stays behind or something else runs. The file should always be removed with the system's own rm.

In startDetached, when plan.removeWhenDone is set, the launch goes through /bin/sh -c. A fixed script stores the file name, runs the program with its arguments, saves the exit status, removes the file and exits with that status. Each name is passed as its own argument, so quoting is not the problem. The problem is that the bare rm is looked up through the environment the program runs under. That PATH can be odd or stripped down, and then rm may not be found or may not be the one we expect. I will write it as command -p rm, which searches the default system PATH. This keeps rm -f -- and exit $status as they are. I prefer that over hardcoding /bin/rm, because usrmerge and other layouts differ, and over setting PATH in the process environment, which would also change the PATH the game gets.

The test DOSBox recorder script calls cp, and it probably needs command -p for the same reason. The other edits are formatting only, except that the test DOSBox recorder script now calls cp as command -p cp. A test should start a program with a PATH that has no rm, then check that the file is still removed and that the program's exit status comes back unchanged.